A very large black-and-white scan exported into a word-processor document is shrunk to page size in a way that first widens every pixel to 32 bits. On a big 1-bit sheet that costs far more memory than the picture needs and can fail outright. Grey scans come out of the reduction as colour-depth pictures too. The reduction should average each picture straight from its own format, the same way printing already reduces pages. A 1-bit or grey scan should go into the document as an 8-bit grey picture, and running out of memory should give a clear error.

In `fromImage`, a picture with more pixels than the page can show at `kKeepDpi` is shrunk with `QImage::scaled` and `Qt::SmoothTransformation` to the size the paper needs at `kReduceDpi`. As far as I know, Qt's smooth scaling converts the source to a 32-bit format before it filters. For a `Format_Mono` page of several thousand pixels on each side, that means building a full 32-bit copy of the whole sheet just to throw most of it away. The reduced picture also stays 32-bit, so even a grey PNG comes out as colour, and encoding it costs more than it should.

The print path already reduces pages by area averaging straight from the source format. I plan to use the same reducer here, which is probably `ImageReduce::reduced`, rather than writing a second scaler or converting to grey first. Converting first would still mean holding a full-size 8-bit copy of the sheet, and a separate scaler would drift from what printing does. One reducer used by both keeps the two results consistent. I still need to confirm that this reducer turns mono input into `Format_Grayscale8` and keeps grey input grey.

The reducer takes an explicit target size, so I compute it the way `scaled` did. I take the picture's size, scale it into `pixelsFor(e.paper, kReduceDpi)` with `Qt::KeepAspectRatio`, and clamp it with `expandedTo(QSize(1, 1))` so that an extremely thin strip never asks for a zero dimension. If the reducer cannot allocate, it returns a null image. `encode` should not be handed a null image, so I throw a `VzError` with the memory-shortage message. The paper size calculation and the `jpegLike` encoding path stay as they are.

In the test, `scanFile` needs an optional `oneBit` flag. When it is set, the greyscale image with its dark lines every 37 rows is converted to `Format_Mono` with `Qt::ThresholdDither`, so those lines survive as black. The dots-per-metre values are set after the conversion, so the resolution is still written to the file. The data table gets two more columns. `oneBit` selects the black-and-white source. `grey` asserts that the embedded picture decodes as `Format_Grayscale8`.

I only set `grey` where I am sure of the outcome. One case is the huge PNG, whose greyscale source goes through the reducer. The other is a new row: an 8000 by 5600 1-bit TIFF at 400 dpi. That row must be reduced, because at 400 dpi it is about 20 inches wide, which is capped at the 16 cm text width, and that needs 1890 pixels at 300 dpi. So the row expects the same width of 1890 as the other reduced rows. For the JPEG rows I leave `grey` false: those that pass through unchanged keep their stored bytes, and I do not want to tie the reduced JPEG to a decoder's choice of format. The existing width tolerance of one pixel above and two below still applies. If no TIFF writer is available, the test already skips through `QSKIP`.

The check should pin down three things for the large 1-bit sheet. It must still come out at page width, its embedded PNG must be 8-bit grey rather than 32-bit, and the size on paper must still follow the text-width rule that the later content.xml check verifies.